The registry's "Start Menu" shell folder and the shortcuts that are written as desktop entries must agree on where the user's applications folder is. Today this file works out that location by itself. One shared rule should decide it, so that shortcuts saved under the Start menu land where the applications menu picks them up.

Today ShellFolderValue answers "start menu" through a local XdgFolder helper. That helper reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to the home folder plus "/.local/share", and the caller then appends "/applications". The shortcut side now writes entries with categories and treats folders under the applications folder as submenus. It needs the same path, and a second copy of this rule could drift. A relative variable might be honoured in one place and not the other. So I move the rule into the posix XDG header as one function, ApplicationsFolder, and call it here. The per-file XdgFolder goes away, since nothing else here uses it.

The shared function has to keep the current rules. A non-absolute XDG_DATA_HOME is ignored. A missing or empty home folder gives false, so the value lookup fails instead of yielding a bogus path. GetHome probably stays, because DesktopFolder or others likely still use it; that needs a check. A test should pin down that the Start Menu value equals the folder that shortcut saving uses. It should cover both an absolute and a relative XDG_DATA_HOME.